The tab group colour table spells out every colour's name twice: once as the stored raw value ("gray", "red", …) and once as a human-facing display name ("Gray", "Red", …). The display name is always just the raw value with its first letter capitalised, so keeping both invites them to drift apart whenever a colour is added or renamed. The display name should follow the raw value automatically, and the tests should check that relationship rather than a hand-copied list.

Today each `ColorInfo` entry in `kColors` carries a `rawValue`, a separate `displayName` string, and the `QRgb` colour. `displayName(TabGroupColorName)` just wraps that second string with `QString::fromLatin1`. Every display name is the raw value with an uppercase first letter, so the second field is pure duplication. I'll drop it from the struct and the table. `displayName` will then build its result from `toString(name)` and uppercase the first character. That keeps the raw value as the single source. I prefer this to keeping the field and adding an assertion, because there is then nothing left to get out of sync. Every raw value is a non-empty lowercase ASCII word, so indexing `text[0]` is fine and `toUpper` on a Latin letter behaves predictably. A future empty raw value would break that assumption, but the table makes that unlikely. `tabGroupColorNameFromString` stays an exact, case-sensitive match, and the colours and ordering are untouched.

The existing test hard-codes pairs of raw and display names, so it repeats the very duplication I'm removing. I'll rewrite it to pin down the behaviour instead. One spot check that `displayName(blue)` is "Blue" and that "Blue" does not parse. A check that the last enumerator's raw value is "pink". Then a loop over `kAllTabGroupColorNames` confirming that `toString` round-trips through `tabGroupColorNameFromString` and that the lowercased display name equals the raw value.